The scoring tests include a death test that expects ScoreGuess to exit with code 3 and print one exact assertion message whenever an argument is null. That expectation seems tied to one toolchain and build mode, so the suite is fragile elsewhere. The scoring tests should pass on any supported build and should check only the real scoring behaviour.

The test NullArgumentsFailTheirAssertion runs four ScoreGuess calls, each with one null argument. For each call it uses EXPECT_EXIT and expects exit code 3 and stderr containing "Assertion failed: <name>, file game, line". That message format and exit code look specific to one C runtime's assert. The test also needs assertions to be compiled in, so it probably fails under NDEBUG or on another platform. The file-scope int counted exists only to give these lambdas somewhere to point, because capture-less lambdas cannot reference locals.

I could loosen the matcher instead, for example by accepting any abnormal exit. But that still ties the suite to debug-only behaviour and to a contract about invalid input rather than scoring. So I drop the test and counted together, since nothing else uses counted. I still need to check whether ScoreGuess's null checks should stay as they are. CountsEachLetterOfTheWordOnce stays unchanged and keeps covering the right-spot and wrong-spot counts.